The dictionary-tab test and the similar-passages test each carry their own private copy of the same three helpers. One gets the page view's browser, one starts the reader on a volume and waits for its page, and one selects a piece of text on the page. The copies are identical and will drift apart as more reader tests need them. I want these helpers to live once in the shared reader test harness and both tests to use them. The tests should behave as they do now, and a missing selection target should still fail the test at the place where it is used.

Each test fixture defines Page() to cast the book view's browser widget to a QTextBrowser. It also defines StartOnFirstPage(), which calls Start and Select(3) and then waits with QTest::qWaitFor until m_pBookView reports IsPageShown(). The third helper is SelectInPage(), which finds the text in the page document, QVERIFYs that the cursor is not null, and sets it as the browser's text cursor. The dictionary test and the similar-passages test have the same bodies word for word. Both already inherit from ReaderHarness, which is the obvious home for them.

I'm moving three members into ReaderHarness. StartOnVolume takes a data folder and a record. PageBrowser returns the QTextBrowser. SelectInPage takes the text. Each fixture keeps a one-line StartOnFirstPage that forwards to StartOnVolume(data_.path(), 3). That way the test bodies keep their name, and the "學而 5 shown" comment stays next to the record number. The harness header needs a forward declaration of QTextBrowser. The harness source needs includes for QTextBrowser, QTextCursor, QTextDocument and the book_view header, because it now reaches into m_pBookView.

The catch is SelectInPage. Today it uses QVERIFY inside a void member. In a harness method that isn't a private test slot, a QVERIFY failure would only return from the helper, and the test would carry on with no selection. That already happens with the current in-fixture helper, because QVERIFY in a nested void function only records the failure and returns from that function. So I'm making SelectInPage return bool, false when the document does not hold the text, and every call site wraps it in QVERIFY. The failure then aborts the slot that is actually running. That is stricter than the current behaviour, not looser. Returning bool also matches how Select and StartOnVolume already report failure in the harness.

StartOnVolume keeps the exact sequence of the current helper. It returns false if Start fails or Select finds no tree item for the record, and otherwise returns whatever qWaitFor yields for the page being shown. Callers wrap it in QVERIFY as they do now.

In the dictionary test, the double-click tests use Page() directly for cursorRect, viewport and document()->find. Those become PageBrowser() calls with the same arguments. The similar-passages MarkedText loop changes the same way, with only the line reflowed. I'm leaving the find-and-measure code in the double-click test alone. It needs the cursor itself, not a selection, so SelectInPage does not fit it.

No new test is needed. The existing slots are the check. They must still pass with the shared helpers, and a typo in a selection string must now stop the test at the QVERIFY rather than letting later assertions fail for a misleading reason.